Channels can only play the plain WAV files that the memory-mapped reader understands. Anything else fails with a bare "failed parsing file" or "failed to open" and no reason why. That includes 24-bit, float or extensible-header WAVs, files at a rate that is neither the device's nor half of it, and files over 4 GiB (RF64). I want these files decoded and played, converted to the device rate by default, with a way to turn conversion off and play every file at its own rate. Each refusal should log a plain reason, such as missing, too small, unreadable or out of memory.

Today the `ChannelStream` constructor maps the file and sets `bOpened` only if `MappedFile::Open` succeeds. `Build` then wraps the mapping in a `WaveFile`, parses it and puts a `DecodeStream` on top. Every failure goes through a reasonless `Fail()`, and the caller can only log "failed to open" or "failed parsing file". A file over 4 GiB cannot be mapped because the mapped path's sizes are 32 bits. A file the mapped parser rejects, or one whose rate does not suit the device, has no other route. `GetFileName` and `GetNextBlock` also read through `link->pWaveFile`, which ties them to the mapped pipeline.

I will keep the mapped path for what it already plays exactly: mono or stereo at the device rate or half of it. When conversion is off, or the device rate is unknown, any mono or stereo file qualifies. Everything else goes to a `SoundFileStream`, which gets the mapping's base and size when there is a mapping, and the saved path in either case. It also gets the device rate only when conversion is on. Both stages meet behind a common `BlockSource`, held in `source`, so the `StreamBuffer` and the accessors stop caring which one is in use. I considered adding more formats to `WaveFile` instead. That would mean writing resampling and format conversion inside the mapped parser, and RF64 sizes would still not fit. A separate decode stage keeps the exact, cheap path untouched.

The constructor needs to tell a file that is too large from one that will not open. I save `errno` right after `Open`, before calling `stat`, since `stat` may overwrite it. A regular file over `UINT32_MAX` bytes is marked too large to map and still counts as opened. Otherwise the saved error becomes the reason, or "not a regular file" when `errno` stayed zero. `Fail` becomes printf-style and writes into `szFailure`. The caller's "Refused:" line can then report it, and the late failure after buffer creation fills in "not enough memory" as well.

Ownership of the mapping is the delicate part. If `new WaveFile` itself fails, the mapping stays with us. If parsing fails or the format is wrong, `TakeMappedFile` hands it back for the decoder, which `Adopt`s it only on success. That matters for the fallback. If the decoder refuses a file the mapped parser accepted, I log why, clear the failure, re-wrap the still-owned mapping and play it mapped at its own rate, as before. A file no stage accepts logs its refusal and the old "failed parsing file" line. For decoded files I log the parse time and call `Describe` once the stream exists.

`GetNextBlock` can no longer assume exact blocks. A block-exact source reports `NextBlock` directly. For the rest I estimate it from the buffer's played frames over frames per block, plus 3. I think the 3 approximates the blocks already queued ahead, but I should check that against how the mapped path counts. Looping, position, length and file rate become thin wrappers over `StreamBuffer`. The engine side has to pass the device rate and a `bConvertRates` setting, on by default, in `PipelineParams`. `IsUsableFile` should judge the full 64-bit size and give its own reasons.

Tests should show that a demo run with conversion off still records every file bit for bit on its own pair. The twelve-file card test should mix in 24-bit, float and extensible files, one of them cued, and check their samples exactly on 32-bit cards and within rounding on 16-bit ones. Bad-file tests should see the new reasons. The 8-bit case no longer belongs among the refusals, presumably because the decoder now plays it.